The GUI test suites that run the whole program in-process each carry their own copy of the same setup and teardown. They skip without a display, start the program, wait, paint the map once, and stop it afterwards. That duplication should go, so that all such suites start from one shared, identical state and can't drift apart.

Right now ViewCommandsGuiTest derives from ::testing::Test and writes its own SetUp. That SetUp skips when DISPLAY is unset, calls guitest::StartProgram and asserts the frame isn't null. It then runs the loop for 100 ms and paints the map window via tvtest::PaintNow. TearDown calls StopProgram, and the fixture holds m_pFrame itself. FrameTest carries an identical body. The forced first paint matters because it decodes the images, and a timing-sensitive test wants that cost paid before it starts measuring.

I'm moving this into a fixture class next to StartProgram and StopProgram in the shared guitest header. That means the header needs gtest, cstdlib, the view header and the test-app header. A helper function called from each SetUp would still leave m_pFrame and TearDown duplicated in every suite, so a base class is better. ViewCommandsGuiTest keeps only its UpdateOf helper, which uses the inherited m_pFrame. The existing tests should pass unchanged, and the no-display skip must still apply.